Saving a capture to an automatically numbered file is not robust against another program touching the target name between choosing it and writing it. If a link, a named pipe or an ordinary file appears there, the save may write through the link, block on the pipe or overwrite someone else's data. A failed save may also delete a file that no longer belongs to it. Saves should never do any of this: a taken name should be skipped for the next number, or reported as an error when there is no number. The converted image must stay exactly as it is today.

The save path takes a job with a file name, a position and width for the number inside that name, a format and a display depth, and returns the number of bytes written. Today the name is chosen by a search for a free number, and the file is opened afterwards. Anything that appears at that name in between gets whatever the open does with it. For a plain open that means following a symlink, waiting on a FIFO that has no reader, or truncating an existing file. I want the open itself to be the check: create exclusively, never follow a link, and treat "already exists" as a reason to move on.

When the exclusive create fails because the name exists, the save should advance the number the same way the name search does and try again. Width is the tricky case. With a one-digit field, after 9 the search widens and skips 10, so a name planted at SV9.bmp must lead to SV11.bmp, not SV10.bmp. I keep that behaviour rather than inventing a second numbering rule. The job's FileName must be updated to the name actually used, and the returned byte count must be for our file. For a 3x2 BMP that is 78 bytes, not the size of whatever was planted. When the job has no number to move on from, retrying is impossible, so the save throws EFCreateError and leaves the existing file alone.

Cleanup after a failure has the same race. The stream that owns the output probably removes its file when it is destroyed without Commit. If the name has meanwhile been unlinked and reused by someone else, removing by name deletes their file. The stream therefore has to check that the name still refers to the file it opened, likely by comparing device and inode, before removing it. In the replace-style mode it keeps removing its own file as before.

These tests pin all of that down. Each case plants something at the chosen name: a link to a victim file, a dangling link, a FIFO made with mkfifo, a file with content, and an empty file at the width boundary. Each then checks the saved name, that the saved file is 78 bytes, and that the victim still reads "victim's own". The FIFO case would hang under the old code, which is itself a useful signal. A separate check makes sure the planted six-byte file survives both the numbered case and the fixed-name error. The stream test replaces the file under a live stream and expects the stranger's 14 bytes to remain. It also expects a replace-mode stream destroyed without commit to leave nothing behind.

The save also converts to the display format a band of rows at a time rather than the whole picture at once. That is probably tied to the memory budget for pending saves that the application state now tracks. Banding can go wrong at band edges, in dithering or palette choices, and in odd sizes. So I compare against converting the whole picture at once, using a 23 by 37 picture that does not divide into neat bands. The sources are ARGB32 with partial alpha, RGB32 and Mono, and the depths are 32, 24, 16 and 8. For BMP the file bytes must equal the whole-picture reference encoded. For PNG the decoded pixels, with colour space cleared, must equal the reference in RGB32.

Outside the save code, the test fixture needs the conversion and bitmap-encoding helpers, the file stream header and sys/stat.h for mkfifo. The fake platform now also supplies a thread starter. That does not affect these tests directly, but the fixture must build with it.